When resource files are missing or cannot be read, the game starts anyway and says nothing. Fonts, sounds or pictures silently fail to appear, and the player has no way to tell why. Someone who copies the program without its data folders, or deletes one picture by mistake, should be told once on the console, right after start-up loading, which folders or files did not load and in which program folder they were looked for. A folder from which nothing loaded should be named as a whole rather than file by file. When everything loads, nothing should be printed.

Today LoadFonts and LoadSounds call LoadDrawFont and LoadSoundFile directly, LoadPictures calls LoadImageFile and LoadImageStrip through Picture and Strip, and each keeps whatever pointer comes back. A null result is simply stored, and the game runs on without that resource. There is no record of which file was asked for, so nothing afterwards can say what went wrong. Any report needs every attempt and its outcome to be remembered at the point where the loader is called.

I'll route every load through small helpers: Font, SoundFile, and the existing Picture and Strip. Each passes the loader's result and the file name to one template, Noted, which appends to a list of tried files. The same file can be tried more than once. images/tm.lif is loaded at several sizes for ItemFonts, and ar.lif and ari.lif twice each. So a file is entered only once, and it counts as loaded only if every attempt returned something. Files that did load are recorded too, because the folder decision depends on them. The list is cleared at the top of LoadFonts, since start-up loads the fonts first. It is cleared again once the report is made, so a later reload starts fresh.

Printing a line from inside each loader would be simpler, but it would flood the console: an empty program folder would give one line per font, sound and picture. So the report comes once, from a new ReportMissingResources, declared in the header and called in StartUpThroughLoadingScreen right after LoadPictures. It takes the folder of each file as the part before the first slash. If nothing under that folder loaded, or GetPathKind does not report it as kind 2 (probably a directory), the folder is named once as "folder/ (the whole folder)". Otherwise each file that failed is named by itself. Items follow the order of first appearance and are joined with commas. The line goes to stderr with the program folder from GetProgramFolder, and ends by saying the game runs without them. Recording the loader's actual result, instead of checking beforehand whether files exist, also catches files that exist but cannot be read.

Edge cases: a name with no slash would make the whole name its own "folder". That is harmless, since all current names have one. Because decoration-only pictures are only tried when decorations are on, a missing animations folder must not be mentioned when they are off. That falls out naturally, because untried files never enter the list. I'm not yet sure whether Varying goes through Picture for both the decorated and plain names; I need to check, so that its files are recorded.

The tests should pin down the exact wording in three cases. An empty program folder should name images/, sons/ and animations/ as whole folders. A folder with images present but the fonts absent and one picture removed should name images/tm.lif, images/ar.lif, images/ari.lif, sons/ as a folder, and images/sol.lif, in that order. With decorations off and animations removed, animations should not appear at all. The real run directory should produce no output.

For the tests to drive this, a helper has to open a test window, capture stderr, run the three loaders plus the report, and return the captured text.